The discover view test checks that the user's own starter roadmap is not listed among the public roadmaps. It does this by looking for a list item with the seed roadmap's name. When the test runs against a shared backend, another user may have published a roadmap with that same name, and the test then fails for no real reason. The check should be tied to the user's own roadmaps and ignore name collisions.

Right now the test waits for the sidebar's topic list to fill. It then asserts that no accessible ListItem named DSA_SEED.name is in the public results list. That is a name comparison. Public roadmaps from other test users on the same backend can carry the same name, so the check can fail on a correct build. The property I actually care about is identity: none of the user's own roadmaps should appear in the public results.

So I take topic_ids() from window->topic_list() after the existing QTRY wait. Then I walk every row of view->results_model() and read RoadmapListModel::IdRole as a RowId. For each one I assert with std::find that it is not among the own ids. This needs <algorithm>, and the db/seeds/dsa.h include can go because nothing else in this file seems to use DSA_SEED. That still needs a quick check. I go through the model rather than the accessible tree because ids are not exposed as accessible names. A comment should explain why the check is by id. The rest of the test, including picture(variant) and the copy flow, stays as it is.